On every page, the left-hand control column is supposed to be silver all the way down, including the parts no control covers. Today the text page's Panel6, like the video and metafile columns, is only given a fixed width. The uncovered areas should show silver so the column looks like one solid panel.

At the moment the text page builds Panel6 as a plain QWidget, calls setFixedWidth(225) on it, and adds it to the layout. The video page (avictrlpanel) and the metafile page (wmfctrlpanel) set up their columns the same way. Apart from its object name, the fixed width is the only property the column is given. Nothing in that setup gives the widget a background of its own, so I expect the parent's colour shows through wherever no label or control sits, instead of silver.

Fixing each page separately would mean repeating the same lines three times, and the pages could easily drift apart again. I'd rather put the column setup, meaning the 225 width plus a silver fill, in one shared helper in fx/controlcolumn.h and call makeControlColumn on all three panels. A test should build the window for each launch letter (A, T, W), grab it, and check that the pixels near the column's top-right and bottom-right corners are 0xC0C0C0. The bottom point is the one that proves the empty area is filled.